The chat texts page is still an empty frame, and the Chat tools menu items ("Add extra chats", "Delete all chats", "Add synonym") are placeholders that do nothing. Bot authors need a working chat editor on that page that fills the whole page height.

Today BuildPage adds the row of frames to each page's vertical layout with no stretch. Every grid inside a frame gets stretch 1 on each column from firstColumn onward. That suits the parameter pages, which hold rows of labelled boxes. The chat page is different. Its frame will host a single editor widget with a list of groups, a stretching list of lines, and a column of lists and buttons. With stretch 0 the frame takes only its size hint, so the line list cannot grow. The forced column stretches on the frame's grid would also fight the editor's own layout.

So I give the frames row a stretch of 1 only when page is ChatTextsPage, and I skip the column-stretch loop for that page. All other pages keep the current behaviour. Both checks stay here in BuildPage, instead of being undone from frmMain after the fact. The editor itself is a separate widget that frmMain places into ChatFrame()'s layout. frmMain also wires "Add extra chats" and "Delete all chats" to it, "Add synonym" to AddSynonymToList, and calls its ShowBot. A test should check that the chat page's lines list grows with the window height, and that the parameter pages' column stretches are unchanged.